The analog clock panel is still a placeholder with no face, hands or behaviour. It should show a working clock that keeps time as soon as the program opens. The home-page test, which expects only the clock display's timer running at start-up, must then admit the analog clock's timer as well.

Right now the analog clock panel only has its designed size, its background and a timer. That timer stays off until the main window's clock display starts it, and every page change stops it. The start-up test reflects this: it walks every object in creation order and expects exactly one running timer, clockTimer. I am giving the panel its real clock: the C1 control on the ClockPic face, masked by ClockMask. Its Timer1 feeds C1 the time every 500 ms, and the panel starts that timer when it opens. So from start-up until the first page change, a second timer runs. This is how the panel is meant to behave, so I am widening the test's expectation instead of holding the timer back until the clock display starts it.

The test should pin the exact list and its order: clockTimer first, then "AnalogClockContainer1's timer", because the list follows creation order. I am also updating the comment to explain why the second timer is there and that it runs only until the first page change. The vector literal needs parentheses so that EXPECT_EQ's macro does not split it at the comma. Clock, Calendar and flickerFreeCanvas also need registering for the clock, calendar and magnifier panels to load. What else the panels need beyond that still needs a look.